The board's encoder engine only codes channels in mode 4 (MPEG-4) and mode 0 (motion JPEG). A channel set to mode 1, 2 or 3 (MPEG-1, MPEG-2 or H.263) is switched on but produces no pictures at all, so host software that picks those modes gets an empty stream. These modes should work like the others: each picture goes out as its own packet stamped with the time it was captured, a key frame appears every GOP N pictures, and the packets join into a stream that ffmpeg decodes back to the camera's pictures.

Today `code_picture` handles mode 4 through `Mpeg4Encoder` and mode 0 through `MjpegCoder`, and for anything else it returns early with a note that modes 1-3 are not coded by this board. So the fix sits in that branch. The codec library already has encoders for MPEG-1, MPEG-2 and H.263, so I'm not writing new coders. I'm putting one coder, `ChipVideoCoder`, behind a single per-channel `video` pointer for modes 0-3. It replaces the `mjpeg` member, so the engine keeps one path for these modes instead of a branch per codec. The places that reset the coder, on a chip restart and when `same_coding` fails, reset `video` the same way.

The hard part is latency. The MPEG-1 core gives each picture out one picture late, so the bytes that come back from an encode call may belong to an earlier picture. If I stamped them with the current slot's `at_ms`, every timestamp would be off by one slot. I keep a `capture_ms` map from picture number to capture time. Before each encode I record the time under `channel.pictures`. When the coder returns non-empty bytes, I look up the picture number it reports, use that picture's time, and drop every entry up to it. The map has to be cleared wherever the coder is reset, or stale numbers would match a fresh coder's pictures.

For the key flag, mode 0 is intra only, so it is always key; the other modes take the coder's own `key`. Making the coder can throw for settings the core cannot code. In that case I return without a picture rather than let the exception escape the run loop. Any other mode still returns, now meaning "no such coding mode". The header comment and the forward declaration need updating to match.

The test loops over modes 1, 2 and 3. It turns on channel 2 of chip 0, showing camera 2, sends the mode and, probably, the GOP and frame-rate commands, then runs a little past one second so the delayed picture appears, and takes 25 packets. It checks that each packet has 0xE2 at byte 3 and that successive packets are 36 ticks apart, which shows each picture keeps its own capture time. It also checks that the key bit in byte 27 is set exactly when `i % 12 == 0`. When ffmpeg is available, it decodes with "mpegvideo" or "h263" at 192x144 and expects no errors, 25 pictures, and PSNR above 28 against the camera's pictures. Each pass ends with `TearDown` and resets `consumed_`, so the next mode starts from a clean board.